In the letter of appointment window, Close and Esc shut it at once and silently throw away anything typed or picked since the employee's appointment was read or saved. It should ask first, like the other entry windows, so a clerk does not lose an unsaved appointment by accident.

The window builds on OneRecordForm and leaves closing to it. Its header says Save is always usable and Close never asks. The window only has form_ and the save and print logic, and it keeps no record of what the boxes looked like when the appointment was read. So it cannot tell whether the clerk changed anything.

I'll override HoldsUnsavedEdits, which the one-record form probably consults before closing. I'll keep an EntryBoxesState snapshot of the boxes, the same way the other windows in this sweep do. The snapshot is taken after the employee's row is read (or the boxes cleared for one without a row) and again after a save succeeds. A failed save must leave the old snapshot in place, and so must print.

I prefer comparing against a snapshot over setting a dirty flag on every change signal. With a snapshot, a value typed back to what it was doesn't count as an edit, and values set by pickers or the date box are covered without wiring each one. I also need to update the header comment.

Tests should check four cases:
- closing untouched asks nothing
- a typed or picked change makes Close and Esc ask
- after saving, closing asks nothing
- reverting a change asks nothing